When the duplicate finder compares file contents and the system's SHA-256 hashing cannot be used, every file goes unhashed. The scan then reports "no duplicates" as if it had succeeded. It should fail with a clear, translated message so users are not misled.

Right now ScanBody sets off a content scan without checking whether the system's SHA-256 provider can be opened. If it cannot, every file fails to hash and the result looks exactly like a clean "no duplicates" outcome. I want to check up front, for every mode except DupCompareMode::SizeOnly, since size-only comparison needs no hashing. If the check fails, I log the status code and end the scan as failed with a specific message. The failure path in RunDupScanDriver's catch block already resets running, sets the status and posts WM_APP_DUP_DONE. I'll move that into a shared helper instead of copying it, and have the helper also skip its work when Closing().

The new key, Dup_StatusHashUnavailable, needs a translated string in every language table, including this Arabic one. It also has to be listed among the added keys so the key check stays complete. A test should confirm that an unavailable provider in a content mode produces the failure status and a done message rather than an empty result, and that SizeOnly scans still run.